Some of the per-employee state of a pay run still sits loose on the run object, even though related per-employee values such as the voluntary fund items already live under `emp`. That makes it easy for one employee's values to carry over to the next. The employee code, the formula-items flag and the pending message should be grouped with the rest of the per-employee state. All callers, including the demo recompute tests, need to follow.

Today the run object holds the current employee's code as `run_->EmpCode`. Several places set or read it: the demo recompute test, the import posting, the calendar walk and the benchmark bench. Other per-employee values, such as `VoluntaryFundItems`, already live under `run->emp`. Because `EmpCode`, `HasFormulaItems` and `PendingMessage` sit directly on the run, they are separate from that grouping. The test that runs two employees in one run has to check them one by one. I am moving these three fields into `emp` so the per-employee state sits together and can probably be reset as one unit between employees. I am not adding accessors on the run that forward to `emp`.

In this file the change is small. In the loop over employee codes and in the commenced-employee test, `run_->EmpCode` becomes `run_->emp.EmpCode`. Every other user of the three fields has to change the same way, and the compiler should catch any I miss. The existing tests, including the one for two employees in one run, still need to pass. That test checks that what a failed employee leaves behind does not reach the next one.